The open bindings keep their user-facing error texts as private constants scattered across several files: the audio intake messages, the avatar-opening messages, the render stop messages. Each file also repeats the same few lines for turning a failed Python C-API call into a raised exception. The result is that the wording of what users see is hard to review or keep consistent in one place, and the error plumbing is noisy. I want the message texts shared in one place and the repeated call-checking collapsed. The exceptions and texts users see should not change.

In the audio intake file the message texts sit as constexpr strings in an anonymous namespace: kTypeMessage, kArrayMessage, kShapeMessage, kUnreadable, kNoSamples and kNoFile. The numeric-conversion helper `number` builds its TypeError from an inline " must be a number, not " literal. The sibling files do the same with their own strings, for example the render file's kAvatarClosed, kRenderStopped and the "not recorded" stop reason, and the open file's kService plus the held-avatar and cannot-run pieces. None of this is wrong on its own, but the wording users see is spread across private constants, so reviewing it or keeping it consistent means opening every binding file.

The plan is to move these strings into a shared header under open/ and include it wherever they are used. The other open binding files are taking the same header, so the intake file should include it too and drop its local copies. `number` will read the suffix from a shared constant instead of the literal. I'll keep kStderrChars local, because it is a length limit and not message text. The render file's "not recorded" goes to a shared name as well, used at the spot that formats the stop reason.

The second pattern is the one I keep repeating: call a C-API function that returns a new reference or NULL, steal the result, and throw nb::python_error if it is NULL. It appears in file_pcm with PyOS_FSPath, in library_input_name with PySequence_Concat, in decode_unguarded with PySequence_List, in pcm with PyBytes_FromObject, and in expected_frames with PyLong_FromDouble. I'll collapse each into a single `check(...)` call. I'm assuming it steals a non-null result and throws the pending Python error otherwise, which is exactly what the hand-written versions do. I probably want it in the common protocol header that the avatar bindings now pull get_or, truthy, raise_ and the others from. I'll confirm that `check` is reachable unqualified from this namespace, the same way truthy already is here.

One case needs care. In decode_unguarded the list call runs inside a try that catches nb::python_error and calls the container's `__exit__` before rethrowing. `check` throws that same exception type, so the cleanup path still runs. In library_input_name the bytes-versus-str prefix choice is untouched; only the NULL check moves.

Other changes ride along in the sibling files. `compares` becomes truthy(check(PyObject_RichCompare(...))). `optional_attr` becomes get_or with an empty handle as the default. `unpack_pair` is deleted from its file, so I need to confirm that any remaining caller resolves to a shared version. I also need to check that no string constant is now defined twice. The open file still builds cannot_run_message from kCannotRunHead, kService and kCannotRunTail, so the header has to carry those exact names.

A test should pin the texts users see, since that is the invariant of this move. It should cover a TypeError for an unsupported audio object that starts with the old type-message prefix. It should cover FileNotFoundError with "no audio at " followed by the decoded path for a missing file, and a bad frames_per_second giving "frames_per_second must be a number, not <type>". Bytes-like audio should still come back as bytes. A decode failure inside the resampler or frame listing should still exit the container and re-raise the original exception.